Colour text such as "rgb(255,255,255)" is 16 code units and does not fit a String's inline storage, so writing the longest colour text allocates. It should stay inline. The string tests should follow whatever inline capacity String has rather than assume 15.

The storage test in this file builds a 15-unit string and checks that it, a copy and a short append cause no allocation. It then builds a 16-unit string and expects exactly one allocation. Those literals quietly encode an inline capacity of 15. Once String::kInlineCapacity grows so that 16-unit colour text fits, the "sixteen" case would stop allocating and the test would fail for the wrong reason. So I tie the test to the constant instead. I build a run of kInlineCapacity + 1 identical units, construct the inline case from a view cut to exactly kInlineCapacity, and construct the heap case from the whole run.

The boundary is what the test should pin down. A string of exactly kInlineCapacity units must not allocate. A string one unit longer must allocate exactly once and still end with a terminator at index full + 1. I also add a direct check that "rgb(255,255,255)" has length 16 and leaves the allocation count unchanged, because that is the case the larger capacity exists for.

Other code has to change with this. The (pointer, count) constructor should copy short text straight into the inline buffer without calling reserve. The text-sink and format-stream tests probably also need new expectations where their short strings now stay inline.